When an input deck has an error, the run fails before it can echo the input cards, so the output does not show what was read before the error message. Firefly echoes the cards first. The echo should appear even when the deck fails its checks, to make bad input easier to diagnose.

ReadInputDeck does two jobs at once. It opens the file and fails with "UNABLE TO OPEN THE INPUT FILE" if it cannot. It reads each line, dropping a trailing '\r', into deck.cards. Then it pulls out $CONTRL, $BASIS, $STATPT and the rest, checking them as it goes. If any of that parsing throws InputError, the caller gets no deck, so it has no cards to echo. I'll split this into ReadCards, which only does the I/O and returns the lines, and ParseInputDeck, which takes the cards by value, moves them into the deck and does the parsing. I could instead carry the cards inside InputError, but that makes errors hold data that is not about the error.

Run::echo then takes the card vector instead of a deck, so the caller can probably echo before it parses. Every caller of ReadInputDeck needs a look and an update. An unreadable file still fails before anything is echoed, and an empty file gives no cards. Tests should check three things: a deck with a bad group prints the echo lines before the failure, a CRLF file echoes without '\r', and a missing path still gives the open error.